Several feature menu dialogs (the cam menu, parameter manager, program manager and I/O configuration menu) each build the same screen by hand. Each adds a column of operation buttons, puts the activity lamp at the top right, adds a default Exit button at the bottom right that accepts the dialog, fixes the dialog's size, and wires every button to its action. The copies are nearly identical and can drift apart. I want the menu layout and the button wiring defined once and shared. The dialogs should look and behave as they do now.

Right now CamMenuDialog's constructor calls addLamp and creates a QVBoxLayout of buttons for download, upload, view, universal and reset. It makes an exit button with id 1 and marks it default. It places everything in a QGridLayout with SetFixedSize: operations at (0,0) spanning two rows, the lamp at (0,1), exit at (1,1). Then it connects each button's clicked signal one by one. The reset button goes straight to CamTransfer::resetCommunication on m_transfer, and exit goes to accept. The parameter, program and I/O config dialogs repeat the same block almost line for line.

I'll give FeatureMenuDialog one method, layOutMenu. It takes a list of operations, each a control id paired with a callable. It creates the lamp, the column, the default exit button and the grid, connects each button to its callable, and returns the grid. Returning the grid matters because ProgramManagerDialog adds its progress bar at row 2. ParameterManagerDialog also widens column 0 when the title is wider than the buttons; without the old local column layout it has to get that width from the grid item at (0,0). I'll use std::bind_front to build the callables, so reset can point straight at the transfer object's resetCommunication. That makes the small resetCommunication forwarding methods in ParameterManagerDialog and ProgramManagerDialog unnecessary, and their declarations in the headers need removing too. The per-file exitButton constants and the QLabel, QPushButton and QVBoxLayout includes go away.

The button order has to match the order of the list passed in, and exit must stay the default button. A test should check, for each dialog, the button order, the lamp and exit positions, that exit accepts, and that each button runs its operation, especially reset reaching the transfer's resetCommunication. I also need to confirm the captured `this` and `&m_transfer` outlive their buttons. Since both belong to the dialog, that is probably fine.